The text editor code calls its static per-editor description a "spec", and the option dialog code uses the same word for control rows and dialog tables. These are different kinds of things, so the shared word makes the code hard to read and search. The ten editor descriptions (handler, title, size, storage, offset, change codes, entry rule) should have a name that says they are fixed information about an editor. Every use should follow: parameters, the controller's stored reference and its accessor, the UI entry point and the tests. Editor behaviour must not change.

Today a static array, kEditors, holds ten TextEditorSpec entries, one per menu handler. Each entry carries the handler name, the window title, the title text number, the line count and width, the storage kind, the section offset, the change codes and the entry rule. textEditors() exposes the array as a span, and findTextEditor() looks an entry up by handler name. TextEditorController::check, the controller constructor, sectionBytes() and finish() all take or keep a reference to one entry, under the name spec or spec_. The free helper sectionSize() multiplies lines by width.

The problem is the word. "Spec" also names ControlSpec and OptionDialogSpec in the option dialog code, and those are not the same kind of object as an editor's fixed description. I am renaming them in step, to ControlRow and OptionDialogTable. For the editor I am choosing TextEditorInfo, because the entry is plain data about one editor: where its bytes live, how big the section is and what to mark as changed. Each identifier follows the type. The parameters become info, the member becomes info_, and the accessor spec() becomes info(), so the code does not mix the old word with the new one.

I could add a using alias and leave the old name in place, but then both names stay live and the confusion continues. A straight rename is the clean fix, and the compiler will point to every place I miss, since nothing in the behaviour depends on the name.

The one thing I have to watch is member order in TextEditorController. The constructor builds original_ from sectionBytes(), and sectionBytes() reads info_. So info_ must stay declared before original_ and grid_, just as spec_ was. grid_ is built from the parameter info together with original_, which is also fine. The member is a reference into the static table, so its lifetime does not change. Inside sectionBytes() and finish(), only the name changes. The trailer-file branch still reads and writes the ".pxt" file and zeroes each line after its first zero byte. The text-block branch still applies the entry rule and copies the bytes into the slice at the offset, and after either branch info_.changeCodes are marked.

Other code has to follow. The header must declare the new struct name, the two lookup functions, check(), the constructor, the info() accessor and the member. runTextEditor in the UI code takes the editor description by the new name and passes it to check() and to the controller. Anything that called spec() on a controller must now call info(); I still need to search the project for those callers. The option dialog code changes in the same way: make, checkBox, numberBox, list and numberRequired return the new row type, and OptionDialog holds table_ in place of spec_.

For tests, the helper editor() in the text editor test fixture returns the renamed type. The local variables in the receipt header and trailer tests become info. Their assertions stay the same. They cover a cleared line being stored empty and showing "@" again, and a 50-character line keeping its first 48, plus the refusal cases. Those tests passing unchanged is what I want to pin down: the rename must leave every byte written and every change code marked exactly as before. A clean build is the other check, since it proves no old name is left anywhere.